The benchmark measures a move through the main window, a core run, a shell pipeline and a rename floor. It says nothing about what the run history and the undo journal cost us. We can't tell how much slower a move is because it journals. We also can't tell how long undoing that move takes. The report should show two things. The first is the window move with journalling turned off, next to the normal one. The second is the undo of the window run. Each should come with its ratio against the journalled move, so that both costs stay visible as they change.

Today `runWindowVariant` does everything for a run. It writes the Corvalin.ini, sets up the offscreen Qt platform, loads `Form1` and times `Command1_Click`. It then prints the seconds and returns 2 if `Form_Load` fails, 3 if any message was shown, and 0 otherwise. The timed move and the printing are fused. That blocks what the undo variant needs: do a window move untimed, then time something else. So I am pulling the body out into a `windowMoveSeconds` helper in the anonymous namespace. It returns the seconds, or a negative code: -2 for a failed load, -3 for shown messages. `runWindowVariant` becomes a thin wrapper that turns the negative back into 2 or 3 and prints only on success.

For the bare variant, the helper takes a `bare` flag and calls `setJournalling(!bare)` on the `MoveController`. Both the driver's `window` and `window-inline` calls pass only two arguments. That probably means `bare` gets a default of false in the header declaration, and I still need to check that.

For undo, I do a normal journalled window move first. Then I list runs from `settingsIn(work).history()` and undo `runs.value().front().file`. I'm assuming `front()` is the newest run, and that needs a look at `listRuns`. Returning 4 when the listing fails or is empty is worth keeping separate from a failed move, because it is the case where the journal wasn't written. `undoRun` wants an `UndoObserver`, so I'll add a no-op `SilentUndoObserver`: it never yields work, cancels or stops. I print the seconds even when undo fails, then report the failing path on stderr and return 3.

The driver has to change too. The new variants need dispatching, and the destination count for undo has to be zero instead of the picture count. It would also help to reword the mismatch message to "left ... in the destination". A test should confirm three things: `window-bare` still moves every picture, undo leaves the destination empty, and a missing journal gives exit code 4.